The mouse-lesson screens that use the Sky background (the colouring choice screen, Nóra's dress, the car, the rules, kinds-of-mice and game chooser screens) draw a strip of clouds along the top edge. The clouds crowd the headings and text panels, so the screens look cluttered. Those screens should show the plain sky background without clouds.

Each of these screen functions builds a TMouseLessonsPage with the Sky style and then calls page.DrawClouds on a band near the top. In ChoiceScreen the band spans the full width, and DressScreen and CarScreen use a right-hand band starting at x 560. The headings are drawn right after the clouds, at y 70 for these three screens, so they share the top area with the clouds. The fix is to delete those DrawClouds calls and leave the headings, panels, palette and road drawing as they are. Changing the rectangles would only move the clutter around.

The same pattern exists in another file, for RulesScreen, KindsOfMiceScreen and ChooserScreen, so I remove the calls there too. That keeps every Sky page consistent. After that DrawClouds may have no callers left. I still need to check that before deciding whether to keep the method. A rendered-image check should confirm that the top band of each of these screens shows only the sky background.